The rule for whether an opened HID interface belongs to a device identity (vendor, accepted product, usage page, usage) is written out by hand in more than one place. The switch that picks the mouse, keyboard or mousepad member by kind is copied too. These copies can drift apart. Each should be defined once so every caller agrees.

Today the enumeration loop in this file compares hid.attributes.vendorId, calls id_.AcceptsProduct on the product id, and checks caps.usagePage and caps.usage inline. FindInterface elsewhere repeats the same four-part test. If one copy gains a condition and the other does not, a device could be found by one path and missed by the other. I'll give DeviceIdentity a constexpr Matches taking vendor, product, page and usage, so the check lives beside AcceptsProduct, and call it from both places. The argument order has to follow the old comparisons exactly. Connect still gets hid.attributes.productId, since a multi-product identity needs the actual product.

DeviceChannels::Of and PresentationNames::Of each hold the same switch over DeviceKind, with Mousepad breaking to a trailing return. One returns a pointer member and the other a KindPresentation reference. A template over T& that returns the reference fits both, with T deduced as the pointer type in the first case. Tests should check Matches against each identity in kDeviceIdentities, rejecting any single mismatched field, and confirm OfKind returns the right member for all three kinds.